The facade cannot yet bring the camera link up or collect photons. Users need the whole flow through it: Initialize, StartPhotonCollection and StopPhotonCollection, the buffer sizes, and queries on the collected packets and photons. Two conditions must hold. First, collected packets must reach the store even when the client thread is busy and runs no Qt event loop, because real clients often work that way. Second, destroying the facade must shut down cleanly, with no background thread still touching buffers that are already gone. Today the shutdown order exists only as a plan in a comment.

At present the facade's constructor only wires the slots and registers PixelMappingMode for the queued hop to the decoder. SetupSlots holds nothing but a note saying the controller, worker manager, decoder and packet operations connect "as those members join". The destructor is a three-step plan written as comments: join the decoder and packet operations threads, stop the workers, delete ReadBuffer, GammaModules and CollectedPackets, and let the members unwind so m_CommunicationMGR closes the control connections last. With the collection topic arriving, the worker manager and packet decoder become members, and that plan has to turn into real code.

The singletons are created lazily by whoever first calls GetInstance. Once a data worker or the decoder thread exists, that first caller could be one of those threads, and I do not want creation racing across threads. So I create GammaModules, ReadBuffer and CollectedPackets in the constructor, on the client's thread, before any thread is started.

I am reordering the shutdown compared with the comment. The comment joins the decoder and packet operations threads before the workers are stopped. A data worker that is still running, though, can store a batch into the ReadBuffer, so the workers must go first. The decoder goes next, because it reads all three singletons. Packet operations follow, since they read the store. Only then are ReadBuffer, GammaModules and CollectedPackets deleted. After that I delete the GMs held in m_LoadedGMs and clear the list, and member destruction still ends with m_CommunicationMGR.

For the wiring, the worker manager's status, data-port and GM-determined signals go to the facade's slots. The pixel mapping mode change goes to the decoder. The decoder's decodingPackets and packetsDecoded signals come back to the facade. collectStopped and bufferSizeChangeRequest are forwarded to the worker manager. The tempting approach is to relay each batch through a facade slot, as with the other signals. I avoid it because a relay that runs on the client's thread stalls whenever that thread runs no event loop. Instead, the worker manager is handed the decoder and its DecodeReadBuffer slot, so batches go straight from the data thread to the decoder's thread. The header gains the signals portSet, collectStopped and bufferSizeChangeRequest and the matching private slots. The collection operations live in their own source file together with the StartCollectionThreads and FailInit helpers. The packet operations connections wait for the file operations topic.

The tests should run against the virtual camera. Initialize should write the start sequence, report the data port, write that port to register 14, and leave the camera stopped with the system initialised. An unreachable camera should fail with "Failed to connect to Camera IP address". A worker that fails to start should close both control connections and still allow a later Initialize to succeed. Collection should be driven while the client thread runs no event loop, and the store should end up holding every packet the camera sent, exactly once and in order, including the final batch. Stopping does not wait for the final decode, so the tests must poll with a timeout.